The library keeps one open phone file, and nothing protects it when two threads use it. If a second thread creates a file while another thread's file is still open, it can take that file over, so one file can end up with the other's bytes. Until the owner closes its file, the other thread's create, write and close should each be refused with a distinct "file busy" result. A failed phone read should also say why it failed, not just that it failed. Some tests rely on fixed sleeps and can break on a slow machine.

The tests cover a single thread opening and writing files, and nothing checks what happens when two threads share an open file. The library probably keeps the open file's state in one place. If so, a FileCreate from a second thread would replace the first thread's file while the first is still writing, and the bytes could land in the wrong file. I want the file tied to the thread that opened it. Any other thread's FileCreate, FileWrite or FileClose returns a busy code until the owner calls FileClose. I am choosing to refuse the call rather than block it, so the caller can tell the file is busy and retry.

The new test needs real, separate threads, so I use two workers that each run a call on their own thread and hand back the result. Thread a opens /a/A.bin. Thread b then tries to create, write and close, and each attempt must come back as kFileBusy. Then a writes its 300 bytes of 'A' and closes. After that the roles swap: b opens /a/B.bin, a's create is refused, and b writes 200 bytes of 'B' and closes. The test then compares what is on the phone with both buffers exactly. That check proves no write from the refused thread got through, and that ownership passes cleanly once the file is closed.

The error text for a failed phone read is too vague. The test currently expects only "Cannot read /a/gain_table.bin from the phone." in two different cases: the phone refuses the read, or the phone's file is shorter than the requested table (3644 bytes asked for). I want the message to end with the cause: ": the phone refused." in the first case and ": the phone's answer could not be read." in the second. The test table gets a cause per case and builds the expected string from it. The stale local file must still be left alone, and no new file may appear. GetPhoneFile's error path has to produce these two texts, and I still need to check whether other code or tests match the old wording.

Two tests rely on fixed sleeps. The search test sleeps 100 ms and assumes the search thread has reached the closed gate by then. I replace the sleep with a wait until the gate reports at least one waiter, and assert that the wait succeeds. This probably needs a Waiting count on the gate and a WaitFor polling helper on LibraryRig; I will add whichever of the two is missing. After that, logging a line from another thread really happens while the search is held at the gate.

The watcher test sleeps 50 ms and then expects exactly one callback. A duplicate watcher would attach the phone again and call back within milliseconds. So I wait up to 500 ms for the callback count to change and expect that wait to fail. A passing run now takes half a second longer, but it gives a duplicate watcher far more time to show itself than 50 ms did. Because the wait is polled, a duplicate fails the test as soon as its callback arrives.

Other tests that share the rig and its helpers, such as the table workflow and preset tests, will keep compiling as long as the helpers' current behaviour stays the same.